The `--comment STARS:TEXT` option is meant to take UTF-8 text, but today any bytes are accepted and decoded loosely. Latin-1 input, stray or truncated bytes, overlong forms and encoded surrogates are all turned into some UTF-16 text without complaint, so a mangled comment goes out to peers. Received comments printed as `comment: …` can also come out as ill-formed UTF-8 when they hold a broken surrogate.

Text that is not well-formed UTF-8 should be refused with a clear usage error before anything starts. Printed comments should always be valid UTF-8.

Right now `ParseOptions` splits the `--comment` value at the first colon and keeps the text as a raw `std::string`. `TClient::Open` later runs it through a file-local `Utf8ToUtf16`, which never checks anything. It takes the sequence length from the lead byte alone, with 0xF0 and above meaning three extra bytes, including 0xF5–0xFF. It masks in whatever follows without checking that those bytes are continuation bytes. A bare 0x80–0xBF passes straight through as a code point of that value.

So "caf\xE9" has its last byte read as a three-byte lead. Overlong forms like C0 80 decode. ED A0 80 produces a lone surrogate. A sequence cut short at the end is silently completed. The local `Utf16ToUtf8` used for received comments has the reverse fault: it pairs a high surrogate with whatever unit follows, without checking that unit is a low surrogate. It also writes a lone low surrogate as a three-byte sequence, which is not valid UTF-8.

The comment item code now needs the same two conversions in both directions, because comment texts are to travel as UTF-8. So I'm moving to the shared `Basic::Utf8ToUtf16` and `Basic::Utf16ToUtf8` rather than patching the local copies. Two hand-rolled converters would drift apart. The shared decoder is strict: the lead byte must be below 80 or in C2–DF, E0–EF or F0–F4. The first continuation byte must fall in a narrowed range after E0, ED, F0 and F4, and a truncated tail fails. It returns an optional instead of guessing. The shared encoder turns any unpaired surrogate into U+FFFD, which is what I want for printing text from peers.

The check belongs in `ParseOptions`, not in `Open`. That way a bad comment surfaces as an `EUsage`, "invalid comment: the text is not UTF-8", before the engine adds the torrent or magnet. It also keeps `Open` free of error paths for user input. The option then holds the decoded `std::u16string`, so `TOptions::Comment` changes type and `Open` passes `second` straight to `AddComment`. I decode through a `std::string_view` substring to avoid a copy.

One ordering effect: the text is now checked before the stars part is parsed. If both are wrong, the text error is reported first. I think that's acceptable. A value with no colon still gets the existing STARS:TEXT message. An empty text after the colon is valid UTF-8 and stays allowed. Latin-1 input is now refused rather than reinterpreted. Silently reinterpreting it is exactly the complaint, and a user can re-encode. Only `second` changes in the `Comment` pair, so anything else that reads it needs a look at its type, though `Open` is probably the only place.

The shared functions carry the edge-case tests. Round trips cover ASCII, Latin-1 as UTF-8, Cyrillic, a three-byte euro sign, a four-byte character as a surrogate pair, and empty text. Lone high and low surrogates must become EF BF BD. The refusal cases are raw E9, C0 80, C1 BF, E0 80 80, ED A0 80, F4 90 80 80, F5 lead bytes, a stray 80, and truncated D0 and F0 9F 91. E2 28 A1, whose second byte is not a continuation byte, must be refused too. For this file, a test should pin down that `--comment` with non-UTF-8 text throws the usage error, and that a valid multibyte comment reaches `AddComment` unchanged.